In the KR-2B stage, the compressor and limiter modes are processed one after the other in every sub-block, even though they are independent. Each mode's per-sample filter recursions are a serial dependency chain, so this stage is slower than it needs to be on the audio thread. Processing the two modes should overlap, and each mode's output must stay bit-for-bit what it is today.

Right now StageChain calls kr2bComp_.measure and kr2bLimit_.measure, and later each model's apply, in sequence. Inside Kr2bColourStage::run, every frame feeds one-pole filters, a DC blocker and the biquad step, and each depends on the previous frame's state. The CPU mostly waits on those chains. The two modes share nothing, so if one loop steps both, their latencies can hide each other. I am generalising run into a templated runTogether over a Count of jobs. Each job carries its stage pointer, samples, gains and reductions. run becomes the Count=1 case and a new runBoth is the Count=2 case, so there is one body and no duplicated arithmetic. Per job, the frame order of operations is exactly the same, so the results stay identical.

I am adding a matching Job, runBoth and runTogether to BiquadBank. On Kr2bModel I am adding measureBoth and applyBoth, which take arrays of models, channel buffers and target or reduction rows. applyBoth returns both largest reductions. StageChain gets a small Kr2bPair struct that bundles these arrays. One edge case: a job must not alias the other job's buffers. A test should run both paths, paired and separate, on one-channel and two-channel input and require exactly equal samples, equal stored state, and equal returned reductions.